When the slowdown points written in a compiled route are recovered, the search for which points to write sometimes picks the wrong one. Today it takes the first nearby candidate that moves the first mismatching cell any further along. A point next to the right one can do that by fixing a single cell while the shift goes on, or by moving the walk onto cells that happen to match by chance. Then the recovered train carries wrong points, or the search stops early. Recovery should choose the point that best matches the original cells, so that the recovered points reproduce the compiled model faithfully.

`punti_scritti` recompiles the recovered line with a trial set of points. The `prima_differenza` lambda then reports the first cell whose `tipo_cella` or `valore_a` differs from `c.cells`. It returns nothing when the recompile fails, when the cell count changes, or when there is no difference at all. The loop then gathers candidates: the cell `m` itself and cells up to `vicini` (16) on either side, keeping only those where `punto` holds and `scritto` is false. It tries them in order and accepts the first one after which the first difference lies past `m` or disappears. Only the position of the first mismatch is ever compared.

That greedy, position-only rule is the cause. A neighbouring point can fix cell `m` and still leave the slowdown walk shifted, so later cells stay wrong. It can also shift the walk so that `m` matches by coincidence. Either way the first difference moves forward, so the candidate is accepted and marked in `scritto`. The correct point for that region is then tried only if it lies within `vicini` of the new first difference, because the search keeps moving forward from there. I need a measure of how much remains wrong, not just where it starts.

So the lambda becomes `scarto`. It returns both the first differing index and the number of differing cells, and still returns nothing when no cell differs. Because it also returns nothing when `r.non_compilato` is set or the cell count changes, a candidate that breaks the recompile looks exactly like one that mends everything. That ambiguity exists today too, and I leave it as it is. Instead of stopping at the first improvement, I evaluate every candidate. I keep the one that moves the first difference furthest, breaking ties by the fewest remaining differences. A candidate that leaves no differences ends the inner loop at once, since nothing can beat it. The baseline for comparison is the current `d`, so a candidate has to improve on the present state to be chosen. Equal first position with an equal or higher count does not count as an improvement. If no candidate improves, the outer loop ends, as it does now. I considered ranking by count alone. I rejected it because the walk is sequential and mending the earliest mismatch is what drives progress, so position stays the primary key.

Evaluating every candidate means more recompiles per step. The `prove` budget of 4096 still caps the total, and it is counted per candidate tried, as before. When the budget runs out partway through the candidates, the best seen so far is still applied. That is better than discarding it. Once the loop has picked a candidate, I rebuild `p` with `con` instead of keeping a moved copy, which is cheap.

A test should build a route where a wrong neighbouring point pushes the first mismatch forward but leaves more mismatches than the true point does. The test should then check that the recovered points recompile to cells identical to the originals. A second case should confirm that a route with no differences returns `punti` unchanged.